The pack command and the watch command each carry their own copy of the check that OUT and the --bps patch are never written inside DIR. The two copies can drift apart. Both commands should keep refusing in exactly the same way, from one shared definition of the rule.

Today PackOnce calls RefuseOutputInside on dir and out, then on the patch path when --bps is given. WatchAndPack does the same two steps, written a little differently, before it starts its FolderWatch. The rule is meant to be identical in both places. Nothing but care keeps them aligned, so a later tweak to one copy, such as another output file, could easily miss the other.

I'll pull the check into one function that takes the ParsedArguments. It reads positional 0 as the folder, positional 1 as OUT, and the --bps text, and it is declared in the header next to PackOnce so the watch code can call it. I pass the arguments rather than the strings because both callers need the same three values. That way neither caller can hand in the wrong pair. PackOnce keeps its patchPath local, since it needs it later. A test should pin down that both pack and watch throw RefusedError when OUT is inside DIR and when only the patch is inside DIR, and that neither throws when --bps is absent and OUT is outside.